A few lines in the quantisation-fit code of the JPEG tool run well past the line-length limit the rest of the file keeps to. These are the allocation of the per-component marked-block vector and the two places that index into it with long chains of size_t casts. They are hard to read side by side or in review, and they stand out against the surrounding style. They should be wrapped to fit the limit, and behaviour must not change.

Right now the QuantisationFit constructor builds one byte vector per component, sized blocksAcross times blocksDown. It walks the changed pixels through changes.forEachPixel, and wherever a pixel's channel differs between work and decoded, it sets the flag for that pixel's block. Later, fitRows checks the same flat index, by times blocksAcross plus bx, to decide whether to call fitBlock. Each of these expressions casts every operand to std::size_t, which is what makes the lines so long. There is nothing wrong with the logic. The issue is purely layout.

I'm only inserting line breaks. The allocation breaks after the multiplication operator, with the second cast aligned under the first. The two index expressions break after the plus, with the bx cast aligned inside the brackets. I considered pulling the index into a small helper or local variable, but that would add a name and change the structure for what should be a formatting-only change. Splitting at the operators keeps the arithmetic identical and the casts in the same order, so how the products are computed is exactly as before. The long for header in fitRows sits near the same length and I'm leaving it alone.

No test needs to change, because the build and any existing tests for this code should behave exactly as before. The things to check are that it still compiles and that the formatter's configuration, wherever it lives in the project, agrees with these breaks. Otherwise the next run of the formatter will undo them.